The start/end records inside TDatePack (Period, Base, ProgressRange) cost too much memory. The day table holds hundreds of thousands of packs. They should become plain date records that are compared, assigned and copied directly, so packs get much smaller. The date-walk property test must then compile against that shape.

Right now each period's PeriodStart and PeriodEnd is a full date object. Callers read it through .Date() and write it through SetDate(), and whole periods are copied with Assign. That object is what pushes TDatePack up to the 176-byte ceiling in the size assertion. I'm changing TDateStartEnd so its ends are plain TDateRec values. This also lets the ceiling drop to 104. Plain records also make Assign unnecessary, because ordinary assignment copies a period.

The walker, LineText, TDatePack::Assign and the other tests all move to direct field access. This property test is one more caller. Where it checks that a first pack's date equals Period.PeriodStart and a last pack's date equals Period.PeriodEnd, it now compares the record straight against pack.Date(). That probably relies on TDateRec equality, which I should confirm exists. The meaning of the check is the same: first and last packs sit on their period's ends. I leave the year bounds and step-difference checks alone.